The shared test host still carries helpers that no test needs once the HotSync scripts are read from a case file. These include a report-index lookup, substring and log-search helpers, and handles to the conduit's LibMain and GetConduitVersion. There is also an option for a launched program to hand back its standard output, which needs a temp file and inherited handles. This unused code makes the host harder to read and keeps untested paths alive. I want the host to offer only what the remaining tests call, with the same observable behaviour.

Right now the host exports `ReportOf`, `Contains` and `LogHas`. `LoadedConduit` resolves `LibMain` and `GetConduitVersion` into public function pointers next to a `module()` accessor. `RunProgram` takes an optional `std::string* output`. There is also a file-local `FullPath` in an anonymous namespace. The scripted HotSync runner is being rewritten on top of the case-file reader with its own small helpers. The registry-key test and the message-escape test are going away, so these host pieces are probably left without callers. Before I drop each one I still need a search across the test sources to confirm that.

`RunProgram` carries most of the weight. When output is asked for, it:
- creates a temp file with `GetTempFileNameA`,
- opens it through an inheritable handle,
- sets `STARTF_USESTDHANDLES` with stderr and stdin taken from the parent,
- passes `output != nullptr` as the inherit flag to `CreateProcessA`,
- later reads the file back with `ReadFileBytes` and deletes it.

Without output it already starts the process with no inheritance. I plan to keep only that path. The call will always pass FALSE for inheritance and return `0xFFFFFFFF` at once if the process cannot start, which is the same status the current code gives for a failed start. The rest stays as it is:
- the `WindowWatch` loop that kills a program as soon as it shows a box,
- reading the exit code into a status that starts at `0xFFFFFFFF`,
- closing both handles.

Restructuring around an early return also drops the `started` flag and the nested blocks. `ReadFileBytes` itself stays exported, since other tests may still read files with it.

For `FullPath` I considered keeping it as a general utility. It has exactly one use, in the `ConduitCase` constructor, so I will inline the `GetFullPathNameA` call there into a `MAX_PATH` buffer. That behaves the same, including leaving the result unchecked, and removes the anonymous namespace. `LoadedConduit` will go on resolving `OpenConduit`, `GetConduitName` and `ConfigureConduit`. Only the two unused resolutions, their pointer members and the `module()` accessor go.

The header has to match. I need to:
- remove the declarations of `ReportOf`, `Contains` and `LogHas`,
- remove the `libMain`, `getVersion` and `module()` members,
- give `RunProgram` a single parameter and no default argument,
- update its comment so it no longer promises captured output.

Any caller that still passes a second argument will then fail to compile. That is the check I want, rather than a silent behaviour change. The settings test drops its `registry.h` include along with the removed `RegistryKey` test, and the message test's header comment narrows to the memory check that remains.

Edge cases are few. If `CreateProcessA` fails, no handles were opened, so returning early leaks nothing. The old code also had a path where the temp file was created but the process never started, and it still read and deleted that file. That path disappears along with the option. A box-showing program is still terminated with `0xFFFFFFFF`, and that becomes its exit code.

The tests should confirm the trimmed host still does its job. The remaining suites must build and pass, the case-file HotSync runner first among them. A program run through `RunProgram` must still report its real exit status, and one that opens a window must still be stopped with `0xFFFFFFFF`. Case folders must still resolve to absolute paths under `cases`, or the handheld and registry paths built from `root` would go wrong.